When a GNU long-name member is empty but a preceding pax record has already named the file, the reader counts the problem as a name that is too long. An empty or unreadable long-name member is damage, not an overlong name. It should be counted as damage, as the other empty-name cases already are, so that the totals it reports are correct.

In read_long_name_member, a long-name member is refused when it is not good, when its size is 0, or when its size exceeds NAME_BUFFER_BYTES. In every case the reader emits "Long name too long (%lld) ignored.", printing -1 when the size could not be read. If a pax path record has already named the file (`named`), the code always calls count_problem(EC_NAMETOOLONG), whatever the reason for the refusal. An overlong name deserves that count. An empty or unreadable member does not. I will keep EC_NAMETOOLONG for the case where the member is named, good, and has a nonzero size. I will send the named-but-empty and named-but-unreadable cases to count_damage(). The unnamed branches, refuse_name and so on, stay as they are. I am not changing the message, so it still prints "(0)" for an empty member.

The test table needs a case for an empty long name that follows a path record. To get the xustar layout, I need a header whose prefix holds the atime and ctime fields, built from `fields` with the octal zeros placed after 131 NULs. The test is a pax header with path "named", then an empty ././@LongLink, then the member and a following "after" member. It should pin down the message and the damage flag.